The Kafka-driven training code is being regrouped under a single top-level project namespace, with clearer names for the stream entry point, the training drivers and the log-topic store. The older names (entry, mainzol, kelvo, logisticregression, Runall, Runallxp) were flat and hard to follow. The test for the /tarsktraining flow still uses the old names, so it no longer builds. It needs to build against the regrouped API and keep checking exactly the same behaviour: what is consumed, published, logged and printed, and what the reply says.

The test fixture builds a StreamTrainingOps table out of lambdas and drives the endpoint through RunTarskTraining. It records what each hook receives. It refers to everything through the old namespaces. The endpoint, its settings, ConsumeArgs, Consumed, Produced, kNoTopicid and PlacedReply come from entry. The log sender and ProducerConfig come from mainzol::logtopic. The argument records the regression and classification hooks receive are mainzol::kelvo::RunallxpArgs and mainzol::logisticregression::RunallArgs. TrainingOutcome also comes from entry.

The stream header now opens zolt::stream. The training wrapper header opens zolt::training and takes training::regression::RegressionTrainingArgs and training::classification::ClassificationTrainingArgs. The settings struct and the kafkaconfig hook now use store::logtopic::ProducerConfig. None of the test's current spellings resolve any more, so the fix is a rename and nothing more. The field names the test asserts on stay as they are: topicid, formattype, minaccuracy, KAFKA_CONNECT_BOOTSTRAP_SERVERS, LOGSTREAMTOPIC and Mainproducerconfig. So do the hook names on the ops table.

I could write zolt:: in front of every reference, or put the whole fixture inside namespace zolt. Writing zolt:: everywhere makes already long lambda signatures longer. Wrapping the fixture in the namespace changes where the anonymous namespace and the TEST_F bodies live, for no gain. A single `using namespace zolt;` at file scope, before the anonymous namespace, lets me write stream::, training:: and store:: the way the production code refers to its siblings. I'll keep `using platform::Json` as it is. It should still resolve whether platform sits at global scope or under zolt, but it's worth a quick compile to be sure.

The using-directive carries one risk. A short name like stream, training or store could also exist at global scope or come in through a system or test header, and an unqualified lookup would then be ambiguous. I need to check that the build has no such clash, and that gtest or the support headers bring in nothing named like these. The SetSender lambda's continuation line will be out of alignment once the prefix gets shorter, so I'll let the formatter fix that rather than leave it ragged.

Nothing else in the test should move. The expected console text has to stay word for word, for example "tarskproducecoef: kafka: broker down", and so do the logged topic|message pairs. The training wrappers keep their caller labels "doallxptraining" and "dotraininglogistic" in what they print, even though the functions themselves are now RunRegressionTraining and RunClassificationTraining. I should make sure no test asserts on a string that depended on the old function names. The regression_ and classification_ vectors just change element type. The lambdas still push the arguments and return trained_, which has estimates "1.5,2.5,3.5" and 19 rows.

What the test should keep pinning down is that the rename changes no behaviour. The training arguments still carry kNoTopicid when reading from Kafka. The description message still gets the kafkakey VYR-key1 and Numberofmessages 19. The reply still equals PlacedReply of the first sent message with partition "0" and offset "41". A failed coefficient send still stops after the first message. If every existing expectation passes unchanged under the new names, the regrouping has kept the flow intact.